Typing in the look-up field writes a history entry for every keystroke: typing "cyning" leaves "c", "cy", "cyn" and so on behind, so Back steps through fragments instead of the words the reader actually looked at. The history should record only the entry the reader settles on, which is when typing pauses, when the field loses focus, or when another entry is shown (including by Back).

Three smaller problems belong to the same round. Opening another dictionary folder should look up the word still in the field in the new text. At small zoom the list rows should shrink with the font. The keyboard shortcut list should fit without scrolling when it opens.

Today the look-up field selects and shows a matching entry as each letter arrives, and every entry shown goes into the back/forward history. The pane has to keep following the typing, because that is what makes the look-up useful. The history, however, should not grow on every keystroke. I plan to mark the state where Select is showing the look-up's entry with an `m_inLookUp` flag, and to hold back the history push until something settles it. The shown entry changes at once; only the recording waits.

Three things settle the pending entry. The first is a pause in typing, through a single-shot timer that restarts on each change. The second is the field losing focus: `eventFilter` already watches for mouse back and forward buttons, so it can also catch `QEvent::FocusOut` on `m_form.searchField()` and call a settle routine. The third is any other navigation. I don't want to record on Return only, because readers often just stop typing and read, and that stop should count.

Back and Forward need care. If the reader types "ba" and presses Alt+Left before the pause runs out, "bana" has to be recorded first, so that Back lands on the entry before it and Forward can return to "bana". Settling also follows the normal history rule: a new entry recorded after going back replaces the way forward. The test should pin the counts down. Typing "cy" from "eorl" shows "cyning" but leaves one entry. After a wait longer than the pause there are two. Typing "ba" and going back shows "cyning" and leaves three. Setting "d" and moving focus to the list keeps three, because "dæd" replaces "bana" ahead, and `goBack` then shows "cyning".

For the other folder: when `openDictionaryFolder` loads a new text while the field still holds "yl", the look-up should probably run again against the new word list. The test expects row 1 selected, the pane showing "ylf elf", and the DictionaryFolder label reading "other". Then I clear the field and reopen, so the rest of the existing test still starts fresh.

The row height in `ListBox::fitRowsToFont` is currently the lines per row times the larger of `kItemHeight` (21) and the font's line spacing, so rows never go below 21 pixels. At zoom 50 the text is 7 pixels and each row is mostly empty. I'll scale 21 by the font's pixel size over the design's 14 pixels, rounding up and capping the size at 14, and still take the larger of that and the line spacing so text never clips. At 7 pixels that gives 11. The test should wait for the rows to refit, then compare against the larger of 11 and the actual line spacing rather than a bare number, since line spacing varies by platform font.

The shortcut dialog is the last piece. In `showShortcutList` I'll size it from the browser document's height, limited to the screen, so that every row shows at the size it opens with. The test checks that the `QTextBrowser`'s vertical scroll bar is not visible right after F1. Related work elsewhere (the loose-matching label, the damaged-page handling) touches the form, but these tests don't depend on it.